In the mail list, sender names, subjects and snippets stored in decomposed Unicode (a base letter followed by a combining accent) show the accent misplaced or floating, because the rows are drawn without OpenType shaping. These texts should show correctly accented letters, like precomposed text already does.

MailRowInfo::of copies the sender text from mailRowWho, and it trims the subject and snippet, but it never normalizes them. So a decomposed "e" plus combining acute stays as two code points. The comment I'm writing points to MailRowStyles.qml, which lays these texts out without OpenType shaping where the script needs none. In that mode nothing positions the combining mark on its base, so the accent is drawn wrongly. Converting to NFC gives the font's own precomposed glyph for most Latin accents, which is a cheap fix at the data boundary. The other option, turning shaping back on for every row, would give up whatever the unshaped layout gains.

I only normalize the three visible texts. The address is shown or used as an identifier, so I leave it alone. Some sequences have no precomposed form and will still depend on shaping, which is probably where the script check in the QML applies. A test should feed decomposed who, subject and snippet and expect composed output.